The test sources do not follow the project's shared formatting style. In the simulator answer tests, some test-case initialisers are packed two to a line while others are not. The sink's event handler also puts a short conditional call on two lines. The layout should be made consistent with the style used elsewhere in the codebase, so that formatting runs leave these files untouched and reviews show only real changes.

The INSTANTIATE_TEST_SUITE_P list in this test file mixes layouts. The StepUp/BigStepDown and BigStepUp/Name AnswerCase entries share lines, while later entries such as Calibration each get their own line. In Sink::HandleLineEvents, the "if (during)" check puts its call on a separate line. The other files moving with this one show the same reflow: trailing comments realigned, long calls wrapped, and short loop bodies split. So this looks like a formatter pass over the whole tree, and I should match what the configuration produces rather than restyle by hand. That means breaking the packed AnswerCase pairs onto separate lines and folding the short if-body onto one line. Other pairs, such as Firmware with Zero, may stay together if they fit the formatter's rules.

Nothing about behaviour changes. The strings in each AnswerCase, including the escape and carriage-return bytes, must stay byte-identical, and the order of events.push_back and during() must be kept. No new test is needed. The existing parameterised Answers suite and the Sink-based tests should still instantiate and pass unchanged.